When a kit scroll bar has the focus, its keys do not reliably move the thumb the way they point. On a horizontal bar the arrow can push the thumb against itself. The arrows, Page Up/Down, Home and End should move the thumb in the direction they point, whichever end Min stands at. Each press that moves it should report one change. Tests need a way to see where the thumb sits.

Right now ScrollBar hands key handling entirely to the wrapped QScrollBar, which has StrongFocus and serves as the focus proxy. Qt's horizontal bar turns its controls round for the wheel, so once it has the focus an arrow can move the thumb the opposite way from the one it points. The kit places Min at the left or top end, and Qt's position 0 stands at that same end. So I can state the mapping once. Left and Up are a single step toward position 0 and Right and Down are a single step away from it. Page Up and Page Down are the page step the same ways, and Home and End go to minimum and maximum. That holds whether Min is above or below Max.

I will install an event filter on m_bar that catches KeyPress, calls triggerAction, and swallows the event. Any other key falls through. This is better than subclassing QScrollBar or flipping invertedControls, because those would also change how the wheel behaves, and the wheel should stay as Qt has it. triggerAction changes the value, so the existing valueChanged path probably reports the change. That means one report per press, including auto-repeats, and none at the end of the range.

To test that the thumb really moves on screen, tests need thumbRect(). It builds the QStyleOptionSlider the bar paints with and asks the style for the SC_ScrollBarSlider rect. The tests should cover both orientations and reversed ranges, a range that passes through 0, and each key's direction and step size. They should also check the count of changes, that a press at an end reports nothing, and that the wheel still works.